Every test file that drives the command-line tool as a separate process carries its own copy of the same plumbing. Each one makes a temporary folder, runs the tool through the shell with output sent to files, reads those files back, decodes the exit status and deletes the folder afterwards. The copies have already drifted: one deletes with a shell `rm -rf`, another changes into the folder first, and they name their capture files differently. I want one shared way to run the tool and collect its exit code, stdout and stderr. The render tests should use it, with the same results as today.

Today the render test fixture, `CliRender`, derives from the plain gtest `Test`. In `SetUp` it calls `mkdtemp` on a `/tmp/gonilux_cli_render_XXXXXX` pattern, and in `TearDown` it removes the folder with `remove_all`. Its `Render` builds a shell line that runs `GONILUX_CLI render`, sends stdout and stderr to files named `out` and `err` in that folder, and calls `std::system`. It then maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and returns a local `Run` struct. A file-local `Slurp` reads the two files back, and the same `Slurp` reads the images the tests check.

The info, EULUMDAT and batch test files each hold a near-identical copy of this code under their own names: `CliRun`, their own `Slurp`, their own folder setup, and in the batch file their own `Quote`. Nothing is wrong with any one copy. The problem is that four copies have begun to differ in small ways, and any fix to how a process is run or its output captured would have to be made four times. The need is for one helper, not for a change in behaviour.

I'll put the shared pieces in one test-support header, `process_run.h`. It will hold a `ProcessRun` result with `exitCode`, `out` and `err`, a `RunCommand` that takes the command and a folder for its capture files, a `Quote` that single-quotes a path, and a `ScratchFolderTest` base that makes and removes the folder. The base keeps the `m_dir` member, because the render tests still build image paths such as `m_dir + "/out.pgm"`. It also keeps `Slurp`, because the tests compare image bytes with it. Both must behave as they do now, so `m_dir` has to stay something a string can be appended to, and `Slurp` has to accept that string. I could instead write a free function and have each fixture keep its own `SetUp`/`TearDown`. But the folder lifetime is the other half of what is duplicated, so a base fixture is the better fit.

With that in place, `Render` shrinks to `RunCommand(Quote(GONILUX_CLI) + " render " + arguments, Dir())`. `Write` stays as it is. The `Run` struct, `Slurp`, the `mkdtemp` setup, `m_dir` and the `sstream` and `sys/wait.h` includes all go, and the tests switch their local type to `ProcessRun`. The other three files change the same way. The EULUMDAT fixture keeps its `cd` and `QT_QPA_PLATFORM=offscreen` prefix inside the command, and the batch fixture keeps its environment and program parameters.

There are a few edge cases. A signal or other abnormal end must still come back as -1, not as some decoded number, because tests compare exit codes exactly: 0 for a good render, 3 for info errors. Capture files must not collide with the names tests probe. `FailuresWriteNoImage` asserts that `out.png` or `out.bmp` does not exist, and the success test reads `out.pgm` and `out.png`, so the helper's capture names should stay clear of these. Stdout must come back byte-exact, since several tests expect it to be empty. Stderr must also keep its exact text, because the time line is matched against `Rendering time: [0-9]+\.[0-9]{3} sec\n`. Also, the info fixture used `rm -rf` while the others used `remove_all`. One cleanup for all of them is fine, but it has to be a recursive removal.

The existing tests are the check here. The render cases on clamped positions and the failure cases should pass unchanged, and so should the info golden dumps, the EULUMDAT twin comparisons and the batch runs. If the shared helper mishandles capture or exit status, those exact comparisons will fail. I don't plan a dedicated test of the helper itself. It would be worth confirming once, though, that a command killed by a signal reports -1.